Every control on the main window is placed by passing four loose twip numbers (left, top, width, height) through the scaling helpers. The layout should instead be written as named rectangles in one shared place that the converter accepts directly, so placement code stops repeating raw coordinates.

Right now the only rectangle conversion is TwipsToPixels(left, top, width, height, dpi). It scales the right and bottom edges on their own, so controls that touch at design time still touch after rounding. TwipScale::Rect and Place mirror that four-int shape, so callers unpack a box field by field, as in scale.Place(lblvalue1_, ui::kCountBox.left, ...). A twip-rectangle type probably already lives in the counter-layout header. I want it next to the converter, so any layout header can use it without pulling in counter-specific code.

I'll add the struct to the twips header with no default member values, though a layout constant that leaves a field out still compiles with that field zero. The new overload only forwards to the four-int version, which keeps the edge-rounding rule in one place, and I'm keeping the four-int form for existing callers. TwipScale::Rect and Place then take the box, and the callers, layout constants and tests need updating to match. A test should check that the box overload returns exactly what the four-int form does, including for neighbouring boxes that share an edge.